When the program gets SIGTERM or SIGINT (a logout, `kill`, Ctrl+C in a terminal), it is meant to end as File > Exit does: the main window closes, each modified form asks whether to save, and the database is detached. If a modal dialog or message box is open at that moment, the main window and its children are closed while the dialog's own loop is still running over them. Open dialogs should end first, innermost first, as their Cancel would. Only then should the main window close as usual, so that a signal never tears the window down under a running dialog.

Today OnTerminateSignal, dispatched from the main context through g_unix_signal_add, looks up the main frame. Unless g_closing is set or the frame is already being deleted, it sets g_closing, calls frame->Close(), clears the flag and calls wxWakeUpIdle() so the window goes at wx's next idle time. Nothing checks whether a modal dialog is running. The window and its children, among them the open dialog, can therefore be scheduled to go while that dialog's nested loop still works on them.

I can't simply close everything from inside the signal callback. A modal dialog ends by returning from its loop, and its caller's code then goes on as after a Cancel. If I cancel several nested dialogs at once, the outer ones would be told to end before the inner loops have unwound. So I'll end one dialog per step, innermost first, and go back to the main loop between steps. I'm putting that in a GLib source, CloseOnceNoDialogRuns. It asks platform::CancelInnermostModalDialog() to cancel the innermost dialog and returns G_SOURCE_CONTINUE while one was cancelled. Once none is left, it does the close the signal handler used to do and returns G_SOURCE_REMOVE. A timeout of 20 ms rather than an idle source keeps it from spinning while a dialog unwinds. The signal handler calls the function once directly, so that with no dialog open the close happens at once as before. Only when a dialog was cancelled does it register the timeout and keep its id in g_closeSource.

For the platform layer to know which dialogs are modal, it probably has to track them. So I'll call platform::WatchModalDialogs() in CloseMainWindowOnTerminateSignals, next to the other setup. What exactly those two functions do in the platform code still needs a look on its side.

Edge cases come next. A second signal while the retry source is pending must not start a second source, so the early return also checks g_closeSource != 0. The frame may be gone or already being deleted by the time the dialogs have ended, so the deferred function looks up the app and frame again and checks for null and IsBeingDeleted() before it closes. It clears g_closeSource on the path that ends the source. RestoreTerminateSignals has to remove a pending close source as well, or it could fire after the handlers are taken down. A dialog whose Cancel code opens another dialog would simply be cancelled on the next tick. The save question that Close() raises comes after this loop and stays subject to g_closing, so Cancel there still keeps the program running. The header comment describing the behaviour needs the dialogs-first step added.

A test should open a modal dialog, or nested ones, raise SIGTERM and pump the loop. Each dialog should end as by Cancel, innermost first, and only after the last one has returned should the main window close. With no dialog open, the close should still happen on the first dispatch.